The Options dialog is always in English, even when the interface language is set to something else, such as Danish. Its page captions, check boxes, the list of data fields and the restore-defaults question ignore the chosen language. The rest of the window follows it. The dialog should show its texts in the interface language and switch when the language changes, including while the dialog is open. A mixed-language dialog looks unfinished and makes the settings harder to read for users who do not read English.

Right now each page builder in the options-pages header except the data-field list takes only a parent widget, and the control texts are set as fixed English strings. The data-field check list is given a ready-made QStringList built from plain English literals in kDataItems. The same is true of the table colour rule captions in kRules. Nothing records which text belongs to which control, so a change of language can't be replayed. The dialog's own comment even says its texts stay English.

I plan to give the dialog a TranslatedTexts member and pass it by reference into every Make…Page function. Each control then registers its source text there, and the dialog can re-apply translations from changeEvent when the language changes. For the data fields I stop passing ready-made English QStrings and pass the untranslated source strings as a std::vector<const char *>. The literals get marked with QT_TRANSLATE_NOOP under the "TfrmOptions" context so lupdate picks them up, and translation happens late, at bind time and again on each retranslation. Passing an already translated QStringList would freeze the texts at creation. That is the trap the current signature sets, which is why I don't keep it. The header then no longer needs QStringList, only <vector> and a forward declaration of TranslatedTexts. MakeAdvancedPage holds no text and keeps its signature.

Longer translated strings may not fit the current layout, so the dialog probably needs to resize to the texts after retranslation. The main-window test that checks the restore-defaults question must now expect the Danish wording when the window is Danish. A test should also pin that switching the language relabels controls already built, including the data-field items and the colour rule captions.